The preset manager refuses to cut or move the main preset folder, but it decides whether an item *is* that folder in two different ways. Cutting compares full paths while ignoring case. Pasting uses a separate path-equality helper, which may not match the same folders. The two guards should always agree on what the main folder is. There is also no single way to display a folder so that the list and the folder tree update together. That makes it easy for callers to leave one of them stale.

Right now `cutSelected` checks the current folder by calling `equalsIgnoreCase` on the full path names of `folder` and `presetsRoot`. `pasteIntoCurrentFolder` instead calls `same (cutItem, presetsRoot)` before warning "Cannot move the main preset folder." I haven't confirmed that `same` treats case, trailing separators or other path details the way the cut check does. If it differs, one guard could accept a folder that the other rejects. I'll add a private `isPresetsRoot` predicate, declared next to `isOurs` in the header, that keeps the case-insensitive full-path comparison cut already uses. Both guards will call it. I'm leaving `same` in place for the destination and child checks in paste. Those compare arbitrary items, not the root, and changing them is a separate question. I'm also adding `showFolder`, which sets the list model's directory, updates the list content, rebuilds the tree around that folder and calls `resized()`. Unlike `listAndSelect`, it selects no row. Call sites that currently repeat those steps still need a look so they can use it.

A test should check that cutting the root and pasting a cut root both get refused, including when the path differs only in letter case. It should also check that `showFolder` leaves the list and the tree showing the same folder.